The editor drawing tests are inconsistent with the rest of the test suite. They pull names in with using-directives instead of living in the project's test namespace, use C-style casts, and depend on a three-channel colour helper that the shared test helpers are replacing. Their formatting also drifts from the project's style: long lines, and lambda braces on their own line. I want this file brought into line with the other test files so it builds against the updated helpers and reads the same way. The tests should check exactly what they check today.

Right now the file opens with using-directives for morvint and morvint::test. Its helpers sit in an anonymous namespace at global scope, and its TESTs are global too. Expected pixels are built as Rgb: header() and Artwork::at() return it, distance() takes two of them, and a Colour becomes an Rgb through the rgb() function. In Artwork::at, the sampling lambda wraps each image.getPixelAt result in rgb(), and the piano icon case for "on, normal" spells its expectation as rgb (gold). Several places convert with C-style casts: the artwork size to size_t, floor results to int, the button state to int for SCOPED_TRACE, and the fade alpha to float.

The shared helper header is dropping the Rgb struct, the rgb() function and the over() overloads written against them. So this file needs more than a tidy-up: it has to move to the colour type the helpers now provide, which I'm calling Rgba. Going by how the tests use it, Rgba has to build from a juce::Colour, both explicitly and implicitly. That lets the sampling lambda construct one straight from getPixelAt, and lets the Case aggregate take gold directly for its expected field. It also has to keep r, g and b members, because distance() reads them. mix() and over() presumably return Rgba now. I still need to check that header to confirm the exact signatures and that the conversion from Colour really is implicit. If it is explicit, I'll have to write the aggregate entry differently.

For the namespace, I'll wrap the whole file in namespace morvint::test and close it at the end, as the other reworked test files do. I won't keep the using-directives. Opening the namespace means unqualified names like Window, pixelIs, pixelNear, mix and over resolve by ordinary lookup rather than through directives. It also keeps the anonymous namespace nested inside the project namespace, not at global scope. The TEST macros still work inside a named namespace; gtest only needs the generated class names to be unique, and they are. One thing to check is that nothing here clashes with another name in morvint::test once both sit in the same scope, for example a helper named header or distance in the shared test header.

Every C-style cast becomes a static_cast. None of them reinterpret anything: each is a numeric conversion or an enum-to-int, so static_cast expresses exactly the same conversion. The floor-then-truncate in Artwork::at and in the knob pointer probes stays the same. So do the sub-pixel sampling offsets, the 0.625 scale and the default topY of 12.0.

The remaining edits are formatting to the project style. Lines wrap near 120 columns, lambdas open their brace on the same line, and the point table's braces align. None of this changes behaviour, and the literal values stay untouched: colours, probe points, the 394/70 fade ramp and the 2.0 tolerance.

No new test is needed. The existing assertions are the check: header gradient, piano icon states, knob pointers, artwork cropping and fade, bowing box visibility and scaling should all pass unchanged after the move. The one worth watching is the piano icon "on, normal" case. It now relies on the implicit conversion, and it should still expect plain gold.